Saved effect settings such as Aqua percentages, colour and sphere mode are read from the profile, and each caller does its own clamping, masking or flag conversion by hand. Reads should be consistent, so an out-of-range or odd stored value always comes back as a usable setting.

Right now ReadPercent calls GetProfileInt and clamps the result to [min, 100] with std::clamp. ReadAquaValues casts the "Color" integer to COLORREF and masks it with 0x00FFFFFF. It turns "Sphere mode" into a bool by comparing to zero. The same three patterns are copied across the shadow, bevel, HLS, colorize and 3D shadow readers. The interface settings loader never clamps or masks at all. I'm moving every one of these onto shared profile helpers: ReadProfileInt takes a fallback plus bounds, ReadProfileColour takes a COLORREF fallback, and ReadProfileFlag takes a bool fallback. That puts the rules in one place and gives the profile layer a single spot to report reads.

In this file ReadPercent stays as a thin wrapper. It keeps its default min of 0 and its upper bound of 100, so kAquaLightSizeMin still applies to "Light size". Behaviour has to stay the same. A stored colour with high bits set should still come back with only the low 24 bits. Any nonzero sphere value should still read as true. Values outside the range should still be pinned to the nearest bound. Tests should check a missing key, a value below min, a value above 100, a colour such as 0xFF123456, and a stored flag of 2.